Two entries that each open a PC/SC reader cannot tell whether they are driving the same physical reader. The reader-in-use bookkeeping only knows the reader type, so any two PC/SC entries look alike. An entry should claim the specific named PC/SC reader it opened. If another entry already drives that reader, it should close it again without touching it, and the open should fail.

Today openReader, once the gate lets it through, takes readerType_ from reader_->type() and calls registry.keepOnly(this, readerType_). The registry therefore records only a type. For PC/SC that loses the one thing that tells readers apart, the reader name. The name is only known once the open has happened, through reader_->pcscReader()->readerName(), so the claim has to come after the open and cannot happen before it. I'll derive a ReaderDevice after the open: the type plus the PC/SC name when there is a pcscReader, otherwise the type with an empty name. A private openedDevice() in the class declaration will build it, and the header will include reader_in_use.hpp.

For PC/SC I'll call registry.claim(device, this, EntryTypeGate::kInUseGrace). If the claim is refused, I close reader_, release everything this entry holds and return -1, the same refusal result as the gate path. keepOnly will then take the device instead of the type. Its signature and claim's will need checking in the registry. A test should show that two entries opening the same named PC/SC reader end with the second getting -1 and its reader closed. Two different names should both succeed, and non-PC/SC readers should behave as before.